Local classes declared inside method bodies are parsed and entered into scope but never compiled, so they produce no code. An instance creation with a class body, such as new T(args) { ... }, is not parsed at all and always yields the error type. Java code that uses local or anonymous classes therefore cannot be compiled. Both kinds of class should be compiled fully where their declaration ends, with class files written alongside the outermost class.

Today compileLocalClass is empty, and parseAnonymousClass consumes nothing and returns the error type. Local and anonymous classes only become real once they are compiled in the middle of the enclosing body. That means putting the body's parse aside, running binary naming, supertype resolution, declaration checks and code generation for the inner class, then resuming the body. The header depends on the semantic layer for code generation, but syntax should not call the generator directly. So I keep a generator hook of type ClassPass, which is why the header includes semantic/passes.h. The driver registers generateLocalClass at startup. With no generator registered, the class is only checked. The class file is written together with the outermost class, before that class's own file.

The awkward case is a body that is parsed more than once. A second parse must find the class the first parse made and re-enter it into scope, not build a duplicate. I plan a per-file table keyed by the class's first-token offset that only ever grows. I also need to document that parseLocalClass leaves the closing brace as the current token. parseAnonymousClass should return the bound Type, or the error type after a report. It should also return the error type for a type that already failed, in which case the caller skips the body, and null otherwise. Related changes elsewhere are probably needed: no outer instance inside constructor-call arguments, o.new S(){} being checked against S, and accessors for private constructors. Tests should cover a local class in a re-parsed body, an anonymous class with arguments, and the failed-type path.